The decoder currently takes an end margin that runs to the very end of a scan as the code's stop. That margin is still in progress, so its width and its end are unknown. A stop should count only when the end margin is closed by an edge inside the scan. When the margin is not closed, the code read so far should still decode, with the status "Decoded, but no stop found!", and the structure check should flag it. This matters because a truncated scan must not pass as a complete code.

The refusal tests need to reflect this rule for both the simulated reader's normal scans and scans whose margin runs out.

The decoder tests in the other file show that a sequence ending on the 6000 µm margin decodes as "Decoded!" with its stop. The last element of the sequence is that margin, still in progress. So today the decoder reads the unfinished last element and treats it as the stop. Its width is only what the scan happened to catch, and there is no second edge to prove the margin ended. I want the in-progress element never read. The stop then exists only when the end margin is followed by an edge within the scan. Otherwise the code keeps what it has read, reports "Decoded, but no stop found!", and its last record is an empty slot: a narrow bar of width zero.

I could have accepted an unfinished margin once its partial width passes MinMargin. I rejected that because the element's true extent is still unknown, and "never read" is the simpler rule. I also considered changing the simulator's default Surround so the refusal tests keep their old outcomes. The simulated reader does see the carton's print beyond the margins, though, so its defaults are realistic. I leave them alone and opt into Surround=-1 where a margin running to the scan's end is what I want.

That affects the refusal cases in this file. "spaces filled in" and "bars above the maximum" expect "Space smaller than minimum" and "Bar size greater than maximum". After a rejection, the decoder searches on and reports its last state. With the reader's default scans, the end margin is now ended by the print beyond it. That margin therefore starts a new code, which the scan's end cuts short, and the final status probably becomes "Code too short". To keep the specific rejection pinned, I give those two cases Surround=-1. The margin then runs to the end and starts nothing. I also add a twin of each with the default surround, expecting "Decode Failed: Code too short", so both paths are recorded.

I also need a focused test of the stop rule through the whole read path. It has three cases. The reader's own scan should give "Decoded!". The reverse-direction scan should also give "Decoded!", with the value checked through InverseValue. A Surround=-1 scan should give "Decoded, but no stop found!". Each case must still report a code of length 3 and the value 1234. The last record must be kMargin exactly when stopFound is set, and have width zero exactly when it is not. Running StructureCheck should give an empty message when the stop is there, and "Narrow coloured bar. " when the empty slot stands in for it.

Beyond this file, the decoder cases need an extra trailing element wherever a stop is expected. There should also be a case for a scan ending inside its end margin. The averages test about the empty last record needs revisiting, since the empty slot now counts as a narrow bar of width zero. I still need to check whether any averaging code excludes that slot.